At start-up, when there is no stored channel list and the playlist cannot be fetched, the message that stops the application only says that the list is missing. It does not say why. The user cannot tell a reply from the wrong device (another router's page) from no box on the network at all. The message should state the cause in plain French, so the user knows what to fix.

Today, when verifier runs at start-up with no stored file and the download fails, it shows a message naming the playlist address and returns IssueVerification::Arreter. The message carries no cause. There are two distinct failures here. In the first, the web layer answers, but the page (here "<html>Erreur</html>") is not a channel list. In the second, the fake web returns a ReponseWeb failure with CauseEchecWeb::NomInconnu, meaning the host name does not resolve. The verification code probably receives that cause already and drops it when it builds the text. I want the message to add a "Cause : …" sentence derived from the failure. I prefer this to a generic "check your network" line because the two situations need different actions from the user.

The test should pin both cases inside the existing NoFileAndNoPlaylist scenario. First, the invalid HTML has to yield "la réponse n'est pas une liste de chaînes", with no file left on disk. Then, after clearing the pages and the messages, the name failure has to yield "le nom « host » est inconnu sur ce réseau". The host is taken from the playlist address through QUrl, so the text names what the user actually configured. The message-building code, and possibly a helper that maps each CauseEchecWeb to a sentence, still need a look and must change to match.